Popup menus, such as the tray menu, currently respond to any mouse button. A right-click or a middle-click on an item chooses it and closes the menu. The application is meant to feel like the Windows program it mirrors, where only the left button chooses an item. A right-click or middle-click on an item should do nothing and leave the menu open. A click of any button outside the menu should still dismiss it as before. A test should cover left, right and middle clicks on a tray menu item.

trackPopupMenu prepares the QMenu by setting its default item and enabled states. It then hands the menu to the installed PopupMenuHook if there is one. Otherwise it runs menu.exec(pos) and maps the chosen action to a command id. QMenu triggers an action on release of any mouse button, so a right-click on the Minimize entry of the tray menu picks it. Nothing in our code limits the button today.

The fix belongs inside trackPopupMenu, so it covers every caller without changing each menu. I'll put an event filter on the menu that swallows press, release and double-click events whose button is not Qt::LeftButton. It only does this when the click position lies inside the menu's rect. Clicks outside must still reach QMenu, because that is how it closes on an outside click, so I can't swallow every non-left event. Subclassing QMenu won't do either, because menus come from loadMenu and from elsewhere as plain QMenu objects. A stack-local filter object is fine here: exec blocks, and the hook runs inside the call, so the filter lives until the menu is done. The filter has to be installed before the hook runs, or tests that go through the hook won't see it.

The test loads IDR_TRAY_MENU and installs a ScopedPopupMenuHook. The hook pops the menu up and clicks the second action with the given button, then records whether the menu is still visible and which command, if any, QMenu::triggered reported. A left click should return ID_MINIMIZE and close the menu. Right and middle clicks should return 0 and leave the menu open. The test relies on the second action being Minimize, which matches the tray menu's current layout.